The help-and-version end-to-end test does not build cleanly under GCC 12 with the sanitizers enabled, because the compiler emits warnings from inside std::regex. We want this test to compile without warnings in that configuration. It must still check that every program answers --version and --help without a display.

The test currently runs each program with --version and --help. It checks exit code 0. It matches the version output against std::regex_match with the pattern of the program name, a space, digits, a dot, digits and a newline. It searches the combined help stdout and stderr with std::regex_search for a "Usage:" line, where a leading path before the program name is optional. Under GCC 12 with sanitizers, instantiating std::regex triggers warnings inside the library, so the test breaks the warning-clean build. Suppressing the warning with pragmas is possible, but that is brittle. I'd rather use gtest's own testing::MatchesRegex and testing::ContainsRegex inside EXPECT_THAT. They also print the actual string on failure, so the hand-written streaming of out/err is no longer needed. After that the regex include can go.

gtest's POSIX extended regex syntax on POSIX platforms may not support \S, so I'll write the optional path as "[^ ]*/" instead. That keeps the same intent: the program may be printed with a directory prefix. I still need to check that the header providing EXPECT_THAT and the matchers is available through process_harness.h, and that gtest here is built with a regex engine that understands bracket expressions and grouping.